A multiplayer bot's frame runs scripts, such as damage callbacks and triggers, and those scripts can kick that same bot or free its client slot. When that happens, the bot's frame keeps stepping through its later phases as if the bot were still connected. Once a bot has been kicked, its frame should stop at once, so that no further bot logic runs for a client that is already gone.

In mpBotFrame, the path phase, combat choices, grenade decisions and weapon step run one after another. Any of them can fire script callbacks. The bot system now keeps a kicked bot's record in place during the pass: mpKickBot sets client to kKickedBot instead of erasing it, so the MpBot reference stays valid. But the frame itself never checks for this. After a kick it would go on to look up the client, move it and fire weapons for a slot that mpDisconnect has already cleared, or that a newly connected player may now hold. I want a small check, kickedInFrame, run after each phase that can call scripts. It treats a negative client (the kicked marker) or a missing client or one whose state is 0 as gone, and it returns early.

I check between phases rather than inside each subsystem because the phases are the boundaries where scripts may have run, and returning at the top level is all that is needed. It still needs a look whether anything after the weapon step, such as writing movement back, can also call scripts. A test should kick the bot from a damage callback fired during its weapon step, and from a trigger during pathing. It should then check that the frame stops without touching the slot, and that the record is gone once the pass ends.